When every variable in a write is unusable, for example marked invalid or never read, a Set on the snmpd agent sends nothing. It also raises no error, so the caller cannot tell that no write took place. Such a Set should fail with a clear "nothing to write" error and should never appear to succeed.

In the test AnInvalidVariableIsNeverSent, the variable is marked ACCESS_INVALID and the contact's current index is set to -1. The test then calls binding.set(true, true) and only checks afterwards that the binding settles and the variable list was put back. A Set that quietly sends nothing passes that test, and so does one that wrongly reports success. The layer is getting a code for this case, kNothingToWrite (-531), with its own message. So the test should require that the set raises exactly that code. I'll wrap the call with kxtest::codeOf from RaisedCode.h and compare the result to kNothingToWrite.

Because the set now raises, I want the test to show the cleanup still happens. The settle call and the existing check that the copy of the list was put back stay as they are. If the set left the list half-swapped when it raised, the restore at the end would fail. The test should pin down two things: the exact code, and that the binding still settles after it.